Today a function record or a contour field that holds NaN or infinity, or a spectral record whose RMS overflows, passes through silently. The result is a meaningless peak or curve with no word about where it went wrong. Such non-finite results should be detected and reported, naming the point or grid where they appear, so a run can refuse them rather than present garbage.

In the header, a Curve carries x, re, im and an rms(), and ContourPeak keeps only the signed value of the largest magnitude and its id. With that, a NaN wins the magnitude comparison only when it comes first, and an inf simply looks like a big peak, so nobody learns where the bad value sits. I am declaring a function next to read_curves that takes a Curve and describes its first non-finite value as "holds nan at point i of n (x Hz)" (or " s)" for time). For spectral-density records it also covers an RMS that overflows even when every point is finite. It returns an empty string when all is well, so callers can test it cheaply. For a complex record it checks the real part first and the imaginary part only when the real part is finite. It also checks x.

ContourPeak gets a separate non_finite_id, the first grid with a non-finite value, alongside value/id, which such a value may still replace. This still records the bad grid. read_contour_peaks then has to keep a field whose values are all zero when non_finite_id is set. Tests should pin down the message text, the 1-based point index, the Hz versus s suffix, and that a field holding only zeros and a NaN is still reported.